When the writer encrypts a document, it treats a "(" inside a PDF comment as the start of a string. It does this in plain objects and in stream dictionaries. It then rewrites the comment text as hex and breaks the object. Comments should be copied through unchanged, and the real strings around them should still be encrypted and read back correctly.

Right now EncryptPlainObject and EncryptStreamDictionaryStrings walk the text byte by byte. They call IsStringStart at every position and never track whether they are inside a comment. So in something like "% note (not a string" the parenthesis is taken for a literal string. ReadPdfString then consumes text up to some later closing parenthesis, and that span gets encrypted as if it were a string. I want one helper that both loops use to find the next real string start. When it meets '%', it skips to the next '\n' or '\r' and does not look for strings on the way. Each loop then copies everything up to that point verbatim.

Because comments now get copied as-is, VerifyOutput should also confirm that a non-stream object still parses as a single value ending at "endobj". The test needs to cover both a dict object and a stream dictionary. In each one a comment should sit before a string. The test should check that the comment survives in the output and that the string after it decrypts back to its original value.